The small-game integration test drives terrain, cars, skid marks, fog, the mirror and a 3D marker, but it never exercises the engine's smoke particles or its screen-placed sprites. Those are parts a real game's frame loop uses every frame, so a regression in how they tick, draw, mix with the rest of the frame, or let go of their textures would go unnoticed. The test should also have one car smoke and show a two-frame sprite fixed on the dashboard. It should check the pixels it can predict for both, and confirm that no reference to their textures or objects survives teardown.

Today the test loads a level and plays 16 frames. Each frame runs Play for the game logic, renders the rear view into the mirror strip, renders the forward view and blits the mirror. It then checks projections and predictable pixels against its own Eye camera model. FreeAll holds references to every engine object, frees everything through the flat interface, and expects each held object and each loaded surface to be back at zero. Smoke and the screen-space Sprite3D are both missing. I want them inside the same loop rather than in a separate test, because the risk lies in how they interact with the display list, the marker, fog and the two views in one frame.

For smoke I load a 16×16 puff texture, a white disc on black, and call QuibInitSmoke with it. Each Play ticks the smoke and adds one puff behind and above car 2. The test has no particle model, so I keep only what I can predict. A puff lives two ticks with its one texture, so I track the last two positions and store them in the Scene. Scene then needs a puffs member, and Occluders has to include those puffs. Otherwise the ground checks would sample pixels that a puff covers. I still need to confirm both edits in the Scene struct. The pixel check asks only that the newest puff, when near enough in front and closer than the fog start, brightens the pixel, meaning every channel is at least 120. I don't assert an exact colour, because the blend of the puff with what lies behind it is not something my model reproduces.

For the dashboard I create a Sprite3D from two solid-colour surfaces, white and blue, and give it its parameters. I place it at a fixed screen point (60, 420), below the strip the mirror copies from. Play advances it every fourth frame from frame 4 on, so the pixel there must equal the colour at index (f/4)%2 on every frame. DrawView gets a flag so that only the forward view draws the sprite. If the rear view drew it, it could end up in the mirror image, and the dashboard belongs to the driver's view, not the mirror.

The puff offset is written as car plus a Vec. I also want `vector * scalar` and chained Dot and Cross calls to read naturally. So I move the free vector functions into Vec as members and rewrite the Eye model and the projection-point, ground and behind-camera expressions to use them. Those rewrites compute the same values as before.

Teardown also needs attention. I include the decal header so I can hold the Sprite3D by its type and check its count. QuibFreeSprite3D goes beside the marker's delete, and QuibFreeSmoke goes before the display list is dropped. The puff and both dashboard surfaces join the list of surfaces that must release to zero, which proves the engine dropped its own references.

Finally, the prediction counters get a new puffsSeen_ with a floor of 2, so the smoke check can't pass vacuously when the camera path never looks at car 2 up close. The dashboard check runs every frame and needs no counter. The header comment and test name should mention smoke and sprites. The three captured frames will then show both for review.